The table gateways hold a current row and a cursor. Callers fill them through setter calls, then connectTo, then insert, then read the key back. That stateful style is clumsy in tests and in store code. Storing a test should take a plain row value and give back the new key, so test helpers can build a TestInfoRow and get its id in one step.

Right now the test helper storeTest builds a TestInfoTable and connects it to the connection. It sets name, rotor, bob, radius and effective length one setter at a time, calls insert(), and returns info.row(). The gateway's insert is changing to take a row and return the generated key, and the table is now built directly on a connection. The same pattern applies to TestInfoStore::createTest, the sequence helpers and the bench code, so this helper has to follow.

I'll fill a TestInfoRow value and pass it to TestInfoTable(connection).insert. Then I write the returned key into testId and return the row. Before, setDefaults() most likely supplied the time. Now nothing defaults it, so I set testTime to the current time myself, the same way createTest does when the row's time is invalid. Tests that use storeTest should still show a non-zero testId, and the returned row should match what a findById on that id reads back.